Invoice photos and scans often fail QR recognition even when the code is clearly visible. Today a picture file gets a single attempt: it is shrunk to the pixel budget by nearest-neighbour sampling and read once. When the ratio is not a whole number, that sampling drops whole rows and columns, and small QR modules fall apart. Nothing retries the corner where invoices print the code, or the picture at full resolution. Photographed and scanned invoices should be read reliably, without running the machine out of memory when several recognition workers handle large photos at once.

Right now parseImageFile asks the loader to decode a JPEG straight at reducedSize(w, h, kImagePixelBudget). It then either resamples the result with resampleNearest to that target or calls downscaleIfNeeded, and hands one image to decodeQRFromImageWithDetail. That is one attempt on one copy. Nearest-neighbour sampling by a ratio that is not a whole number throws away entire rows and columns, so modules only two or three pixels wide can vanish or merge. I want a fixed search for pictures in this header, next to the existing image helpers: decodeQRFromPhoto plus a WithDetail variant that parses the payload the way decodeQRFromImageWithDetail does.

The search has three steps, and each runs only if the one before it failed. First, the whole picture reduced to the budget by area averaging, as grey. Second, the upper-left quarter, where invoices carry the code, reduced the same way and then enlarged twice by bilinear interpolation if the enlarged copy still fits the budget. Third, the whole picture at full size, capped at kFullSizePixelLimit of 24 million pixels. I prefer area averaging to nearest-neighbour sampling because each new pixel becomes the mean of what it covers, with edge pixels weighted by share, so thin dark lines keep their ink instead of being skipped. The grey is computed as enhanceQRContrast computes it. A Gray8 image requested whole at its own size comes back unchanged, which avoids a copy.

The full-size step holds the picture and the reader's copies at the same time, so I limit it to kFullSizeSlots, which is 2. The limit applies within a process and also across recognition workers through the main process. The gate is a replaceable function that returns a shared token, and a null token means the step is skipped rather than blocking forever. acquireLocalFullSizeSlot takes a deadline for the main process's own slots. The workers' side of the gate, meaning the setFullSizeGate call and the request to the main process, probably has to be wired where workers start, and I still need to look at that. parseImageFile should decode at the full-size limit, ask for grey where the format allows, pass the image to decodeQRFromPhotoWithDetail, and drop the pixels afterwards.

A few edge cases follow from this design. A picture already within the budget gets no full-size step, because that attempt would repeat the first. A picture beyond the limit is reduced to it first. When all steps fail, the error returned is the last attempt's. Tests should check these points:
- exact averaged values, including fractional coverage and regions with non-zero bounds;
- that one-pixel lines every third column stay dark after a 30 to 29 reduction;
- the colour-to-grey value;
- the bilinear edge and quarter values;
- the order and sizes of the attempts for the cases above.